The LV2 build still allocates on the audio thread. Hosts often vary their block length from one cycle to the next, for example when a cycle is split at a loop point or at an automation event. Each time a run is longer than the one before, the framework's wrapper grows its internal audio buffer on the heap. Today this is avoided only when a long block repeats at the same length. No run() should touch the heap, whatever mix of block lengths the host sends, including hosts that promise no largest block. Unconnected or shared audio ports must keep working.

Today run() hands the framework's run() the real frame count. For a run longer than the prepared block, it cuts the run into pieces with pieceLength, choosing equal divisors when it can. For each piece after the first it reconnects the audio ports at an offset, feeds an empty input sequence, and merges each piece's notifications into the host's output with shifted timestamps. The framework's run() copies the host's audio into a buffer it owns and resizes whenever a run is longer than the last one. The piece scheme only keeps that buffer still when a long block repeats at the same length. A host that goes 512, 300, 512 grows it again, on the heap and on the audio thread. The shared silence buffer, which grows under a mutex at instantiation, exists only because that wrapper copies every input pointer unchecked.

Tuning the piece lengths further cannot fix this, because the cause is the framework copying audio at all. So I take the audio away from it. I call framework()->run(handle, 0) so it still does everything else: reads the host's events into the parameters before the block, writes its notifications, and handles latency and free-wheeling. The existing announce step stays right after that call. I then run the processor myself, in place in the host's output buffers. I wrap those buffers in a juce::AudioBuffer that refers to them without copying, and pass a MidiBuffer that stays empty and is reserved at instantiation. The call mirrors what the framework's run() does: it takes getCallbackLock, clears the buffer if the processor is suspended, and otherwise calls processBlock or processBlockBypassed depending on the enable port. I still need to confirm that the framework's zero-frame run really skips nothing I rely on, and that the enable port is the third one after the output sequence, following latency and free-wheeling.

Once the framework reads inputs only over zero frames, the silence can be a fixed static array of scratchFrames zeros. That removes the mutex, the growing list of buffers and ensureSilence. maxBlock, the piece-by-piece reconnection and emptyIn all go too. Because the processor is prepared for defaultMaxBlock and takes longer blocks as they come, a host that bounds nothing simply gets one call per run.

The edge cases are in the audio routing. If an input is the same buffer as its own output, nothing is copied. A null input becomes zeros in the output. The harder case is an output that is null, or an output that shares its buffer with another channel's input. Copying input c into output c could overwrite input k before it is read. In that case I route every channel through per-instance scratch buffers of scratchFrames, a piece at a time, and copy back only to outputs that exist. The scratch path splits the run into pieces, but these are only audio pieces. Events and notifications still go through the single zero-frame run, so nothing is merged or retimed. The channel arrays hold eight pointers, and the buffer is sized by numOutputs. That is probably fine for this plug-in's layout, but I should check it against the channel counts.

One thing changes that others will notice: the callback lock is now taken twice per run(), once inside the framework's run() and once around the audio. The lock-counting test has to expect 2.0 per run instead of 1.0. The per-parameter-change count should stay at 2.0.

The test should no longer depend on one long block of a fixed length. It should run a sequence of varying lengths, such as short, long, then short again, along with blocks longer than any bound for a host that names none. Every run should ask for all values, and the test should assert zero allocations and deallocations, two blocking locks per run, and the full set of patch:Set answers, six messages, each time. The tests for unconnected and aliased ports should still pass through the scratch path.